The gallery and the main window each carry their own private helper that turns an embedded icon, stored without its PNG signature, back into a whole PNG file. Both should share one helper so that the two stay in step.

In the gallery file, EmbeddedPng prepends the eight signature bytes 0x89 50 4E 47 0D 0A 1A 0A to the stored bytes, and the result goes to button->Icon for each glass button. The main window does the same thing in a file-local WithPngSignature. The two functions do identical work under different names, and one day they could drift apart. I am moving the main window's version into a shared images header under ui/core, since the main window now includes ui/core/Images.h. That version keeps its name and its static constexpr signature table. I drop EmbeddedPng and call WithPngSignature from the gallery loop.

The gallery file probably needs the same include, unless it already gets the header some other way; I still need to check. The main window keeps a short comment at its call site saying why the signature is prepended. A test should check that WithPngSignature returns the eight signature bytes followed by the input unchanged, including for empty input. Any other caller of EmbeddedPng would also need a look.